When a DOS game with log-based achievements is launched, the launcher appends a [log] section to the end of dosbox.conf. That puts it after [autoexec], and DOSBox runs every line after that header as a command. New sections need to go before [autoexec] instead. A log section that earlier launches left after it has to be removed. A stock DOSBox without file logging should get no log keys.

Today TIniFile::WriteString appends a section it has to create at the end of the file. For dosbox.conf that means the [log] lines from PreLaunchComponent end up after [autoexec], and DOSBox treats them as commands. I'll give TIniFile a setting, stored in the header, that names a section before which new sections go. WriteString then inserts at that section's header line when the file has it, and otherwise appends as it does now. I prefer this to having the caller rewrite the file by hand, because it keeps the existing byte-preserving insert path. It also lets the test's [mixer] edit use the same rule instead of appending raw text.

Configs broken by earlier launches need cleaning up. An EraseSection removes the first section with a given name, from its header up to the next section. Like DeleteKey, it is best effort. PreLaunchComponent calls it only when [log] comes after [autoexec], with the names compared case-insensitively. It takes a flag, default true, so that a system DOSBox without logging gets no log keys at all. Its callers still need a look to see that they pass that flag. A test should check that, with the stock DOSBox, there is no log section and autoexec is still the last section.